Caption localization reads a global language value that callers must set first and tests must reset after each case. The Russian language code is also defined twice. I want callers to pass the language explicitly, with one shared definition of the Russian code.

Right now LocalizeCaptions looks at the global SystemLanguage, which the captions file defines as 0. It returns early unless that value equals kRussianLanguage. The captions header declares both. Every test writes SystemLanguage before each call and has a cleanup slot that puts it back to 0. That is hidden coupling: the function's result depends on state the caller can't see in the call. Separately, the ad-rotation code keeps its own kRussian = 25.

I'll give LocalizeCaptions an int systemLanguage parameter, compare that value instead, and drop the global definition from the captions file. kRussianLanguage moves next to languageByte in the platform header, so captions and ad rotation share one constant and kRussian goes away. The start-up code computes languageByte(platform()) and passes the result. Whether SystemLanguage still needs to exist for other readers needs a check.

The tests pass the language directly, so the cleanup slot can go. They should still show that only exactly 25 translates: 9, 7, 0 and 25 + 256 must leave the English captions.